The recording canvas logs the sizes of images drawn, stretch-drawn or copied in device pixels. For high-DPI images (pixel ratio above 1) these sizes disagree with the logical-pixel sizes bitmaps and painter canvases use. Recorded image sizes should be in logical pixels, so all three agree.

Today TRecordingCanvas's DoDraw, DoStretchDraw and DoCopyRect store ImageSize straight from image.width() and image.height(). Those are device pixels. So an image with a devicePixelRatio of 2 gets recorded at twice its logical size. Meanwhile TBitmap::SetImage and TPainterCanvas::SurfaceSize both take deviceIndependentSize() and round it with std::lround, each with its own inline copy of that rounding. The recorder disagrees with them, so tests comparing recorded sizes against bitmap sizes would go wrong on high-DPI images.

I could copy the lround code into the recorder as a third inline copy. Instead I'll pull it into a shared LogicalSize helper next to the QRect/QSize conversions and use it from all three places, so the rounding rule lives in one spot. The geometry header only needs a forward declaration of QImage. A test should record a draw of an image with pixel ratio 2 and check that ImageSize equals the logical size. It should also cover a non-integral ratio, to pin down the rounding, and check that a ratio-1 image is unchanged.